The pipeline tests start and stop everything by hand through global state. They set the camera size globals, call the camera, process, canny and rc start/stop functions, flip a list of global atomic filter flags, and reset `d_frame` in TearDown. Every test file repeats this setup with its own copy of the flag list and teardown, and the tests depend on process-wide globals that leak between cases. I want the chain tests to drive one self-contained pipeline instance. That instance should hold its own buffers and its own filter settings, so each test is isolated and the setup lives in one shared place.

Today the Chain fixture writes `camera_x_size` and `camera_y_size`, then calls `camera_setup_buffer`, `process_start`, `canny_start` and `rc_filter_start`, and checks the global `size_x`. To stop, it frees `camera_buffer` and calls the three stop functions. TearDown then walks a local `all_flags` array of fourteen `std::atomic<bool>` pointers, clears each one, and clears `d_frame`. The tests read and write `camera_buffer`, `temp_frame` and `last_frame` directly as globals. The other pipeline test file has its own copy of the same flag list and start/stop code. The equivalence test also keeps its own table of filter steps and kernels. The duplication follows from the state being global. Nothing owns it, so every fixture has to rebuild and tear it down by hand.

The shared helper in pipeline_support.h gives me a `PipelineRig`. It owns a `store` with `camera_buffer` and `temp_frame`, plus a `settings` object of type `FilterSettings` that carries the filter flags and `d_frame`. `rig.start(w, h)`, `rig.run()` and `rig.stop()` replace the hand-written sequence, and `rig.frames()` exposes the frame set with `size_x`, `last_frame` and the rest. I keep the fixture's interface almost unchanged so the test bodies barely move. `set` becomes a reference to the rig's settings, and `camera` becomes a reference to the pointer `rig.store.camera_buffer`. It has to be a reference to the pointer, not a copy, because `start` allocates the buffer after the fixture is built. A copied pointer would stay null.

I drop TearDown entirely and rely on the rig to release its buffers when the fixture is destroyed. That part still needs a look in the rig's code. Because each test now gets a fresh `FilterSettings`, nothing has to clear the flags afterwards, and the shared `all_flags` array goes away. Where a test still wants every filter on, I call `set_all_filters(set, true)`. EveryFilterOnIsReproducible starts and stops twice in one test, so it calls `rig.stop()` between passes in place of the old local `stop()`.

Two tests reach past the rig on purpose. RcStateIsKeptWhileTheFilterIsOff resets the RC state mid-test, and CannyWithoutItsBuffersPassesTheFrameThrough frees the canny buffers before running. Both need the per-instance entry points, so they become `rc_filter_start(rig.frames())` and `canny_stop(rig.frames())`. This assumes those functions now take the frame set rather than touching globals. That signature change belongs with the filter sources and has to land together with this.

The edge cases carry over unchanged. The 37×23 size gives rows of 111 bytes, which is not a multiple of 4. The Canny check compares `rig.store.temp_frame` with the camera output byte for byte. The tracking test reads `last_frame` through `rig.frames()` and expects the same values as before: `half_a` after the first frame and `rgb(60, 115, 60)` after the second. The rule that `d_frame` is set per frame in the reproducibility loop now goes through `set.d_frame`. The includes shrink to frame_support.h and pipeline_support.h, because camera, buffer, canny, rc_filter and process come in through the support header. Probably the support header needs to pull in canny and rc_filter for the two direct calls, and I should confirm that.

The tests themselves keep pinning down the same behaviour. After `start`, `size_x` matches the requested width and the camera buffer is non-null. Canny draws red only inside a black border. Average and tracking share `last_frame`, with the exact green values. RC state survives while the filter is off. Canny with no buffers passes the frame through. Every filter on gives identical output across two fresh starts. Only the way the state is reached changes, so any difference in results would point at the rig, not the filters.